When a conversion cannot succeed, today's tool still creates the output file, and with the overwrite option it replaces an existing one, before it finds that it cannot go on. Examples are a packet size the demux rejects, an input that cannot be read past the header, or no ASF Data Object after the header. A failed run should leave the output path exactly as it was. Separately, the per-stream header record is also used to carry demux settings and output counters. The header record should describe only what the header says.

Today `run_conversion` opens the output first thing, through `open_output_file` with the overwrite answer taken from `OPT_YES`. Only after that does it rebuild the VC-1 headers and call `demux_data_object(record, output)`. Checks on the packet size, the readability of the input and the presence of the Data Object probably happen somewhere inside the demux, after the output already exists. So a run that is doomed still leaves an empty or truncated file behind, and it may have clobbered a good one. What I want is simple: anything that can be known before touching the output gets checked before touching the output.

The second problem is in `AsfStreamRecord`. It has turned into a grab bag. It holds a borrowed `FileReader*`, a copy of `max_packet_size`, the `interlaced` and `seq_header_once` values the conversion sets, the rebuilt header buffers, and counters the demux fills in: frame type counts, frames written and bytes written. The caller passes in a `HeaderBuffer* rebuilt` just so it can be copied into the record. I'll strip the record down to header facts. The demux will get its own settings struct and write into a separate counters struct. `run_conversion` will take the parser context, because the packet size, header end, file flags and stream table all live there.

The new order in `run_conversion` is as follows. First, validate `context->max_packet_size` with a demux-provided check and report failure through it. Next, create a local `FileReader` and initialise it at `context->header_end`. If that fails, print the input path with the system error text. Then locate the Data Object. If it is missing, print that nothing was converted. Each early exit after the reader is created releases it, and so does the path where opening the output fails. Only then is the output opened. Everything after that stays as it is: header rebuilding, `-nseq` handling and the header dump. The only difference is that those values go into `settings` instead of the record. I considered keeping the checks inside the demux and deleting the output on failure. I rejected it, because deleting cannot bring back a file that was replaced.

Several values move from the record into the settings: the stream number, the packet size, and the extended stream properties' max object size and average time per frame. I'll also set `walk_to_end` from the Broadcast bit of the file properties flags, since a broadcast file's sizes aren't valid yet. That constant belongs in the asf header. The demux also needs to know every stream the header declares, not just the one being converted, so I mark each non-null `context->streams[n]` for n from 1 below `kMaxStreams`. Probably the point is to tell foreign payloads apart from garbage.

Other pieces have to follow. The caller of `run_conversion` must pass the context and stop allocating `rebuilt`. Whatever reported `frames_written` and the frame type counts from the record now has to read `DemuxCounters`. The demux's signature changes to take the settings, the data object info, the reader, the output and the counters. The reader is released once, after closing the output, on the success path as well.

For tests, one should run the conversion with a bad packet size, with an input that has no Data Object after the header, and with an unreadable input, each with a pre-existing output file and the yes option set. Each should exit with failure and leave that file's bytes unchanged, and leave no file at all when none existed. The demux tests' helper defaults should use a real packet size, so that they exercise the new settings path rather than a zero size.